With a single daemon thread, a large 4 MiB upload that takes a long time to parse stalls every other request on that thread, polls included. Long bodies should be answered without holding up the small requests beside them. A test should pin this down by reading each reply only as far as the part it needs.

The test helper raw_peer can send bytes, read everything until the server closes with read_all, or check closed_within. The new test keeps a heavy peer pushing a big body while it issues polls and times each one. For the heavy peer's reply it needs to stop reading once a known piece of text has arrived. read_all would instead wait for the close or burn the whole timeout, which blurs the timing. So I am adding read_until(text, ms). It polls with ms_left(deadline) against one overall deadline and appends whatever recv returns. It stops when text is found, when poll times out, or when recv returns zero or an error, and it hands back what it has so far. That way the caller can tell a partial reply from a whole one.

The function goes next to read_all, with a matching declaration and comment in the header. It reuses the same pollfd and 4096-byte buffer pattern. One edge case matters: text split across two recv calls. Searching the whole accumulated string handles that.